The call-simulation tool that drives callrouter through one call step (firstcall, nextcall or callanswered) can only start callrouter as a child process and feed it an AGI environment on stdin. When callrouter runs as a long-lived FastAGI server, there is no way to send it the same simulated step, so that mode goes untested. I want a way to aim the tool at a running FastAGI server by host and port and get the same output and exit status. If nothing is listening there, it should say so plainly instead of reporting a misleading signal.

Today main parses options into an options struct `o`, builds `o.env_block` (the agi_* variables, with the script path first and agi_arg_N appended from step_args), and runs callrouter, perhaps under a `--wrap` command. It then reports from the result `r`: a timeout, death by signal when `!r.exited`, or a nonzero exit status. The only transport is a spawned process, so a callrouter serving FastAGI cannot be reached.

I'll add a `--fastagi HOST:PORT` option stored in `o.fastagi`. I'll document it in the header comment and in usage(), because people type it by name. When it is set, the environment has to look like what Asterisk sends over the network. The first entry becomes `agi://HOST:PORT/callrouter`, and `agi_network=yes` plus `agi_network_script=callrouter` go at the front. I do this before the agi_arg_N loop so the step arguments still come last. The actual connect and exchange probably belong in the runner that consumes `o`, which is another file. I need to check that it switches on `o.fastagi` and leaves `r.exited` false when the connection is refused. Keeping one env builder, rather than a second code path, means the simulated call stays identical in both modes.

The reporting needs one more case. With FastAGI there is no child process, so "ended by signal" makes no sense. If `o.fastagi` is set and the run neither exited nor timed out, I'll say that no FastAGI server answers at the address. A timeout still prints its own message. Tests should cover the network variables and their order, the agi_arg_N entries after them, a refused connection giving that message and exit status 1, and unchanged behaviour without the option.